Several test files each carry their own copy of the same polling helper, which pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: some process events in 20 ms slices and others in 10 ms slices. The thumbnail tests also write a throwaway file by hand with QFile. I want these tests to use one shared set of waiting and file-writing helpers, so the timing behaviour is the same everywhere and each test reads as what it checks. The thumbnail suite should also shed a test that only repeats arithmetic.

The FileThumb tests define a local waitFor in an anonymous namespace. It takes a std::function<bool()> and defaults to 8000 ms. It loops on QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the deadline from QDateTime passes, then returns the predicate's final value. The QuickLook and UpdateChecker tests have near-identical copies that use a 10 ms slice. There is no reason for the difference; it is copy-and-drift. The broken-file case in AnUnreadableFileKeepsThePlaceholder opens a QFile, asserts the open, writes and closes, which is four lines of noise around one fact: the file contains non-image bytes.

I'll pull in the shared support header next to TestImages and use kelvaro::test::waitUntil and test::writeFile. I'll bring waitUntil into scope with a using-declaration so the call sites stay short. The qualified test::writeFile resolves through the existing using namespace kelvaro. Every call here relies on the default timeout, so I need to check that the shared helper's default is generous enough for asynchronous JPEG and HEIC decoding. The old local default was 8000 ms. If the shared default is shorter, these waits could become flaky on a slow machine. I also need to check how writeFile reports an open failure, since the old code asserted on it explicitly.

I am keeping the shared helper's signature compatible, predicate plus optional milliseconds. That way files like the UpdateChecker tests can wrap it in their existing waitFor and keep their many call sites untouched. Here there are only four call sites, so renaming them to waitUntil directly is cleaner than keeping a local alias.

I'm dropping SizesFollowTheShownSide. It only asserts that side 46 gives maxPixel 138, a corner radius near 11.96 and a 46×46 size. That is constructor arithmetic with no event loop or decoding involved. The three-times rule still gets exercised through real decoding by DecodesAtMostThreeTimesTheSide, which expects a 90-pixel long edge for side 30 from a 900×600 JPEG. I should confirm nothing else depended on the radius value before removing it.

The remaining tests must behave exactly as before. These are the orientation-six JPEG, the 90-pixel cap, the unreadable file keeping its placeholder and painting without trouble, and the missing .heic finishing without an image. The replaced path must wait until the thumb is idle and FileThumb::pendingCount() reaches 0, then show the tall second picture. The QuickLook file needs the same treatment: its local helper and now-unused includes go away.